The endgame solver's tuning thresholds look like guesses. On the bench's ten endgames it visits more positions than it needs to. Three settings should be re-tuned against the bench and set to values that measurably reduce the work done: where the table's knowledge of children starts cutting nodes, where frontier weighting begins, and how far ahead the root looks when ordering moves. Each chosen value should carry its justification.

Right now the enhanced cutoff, where the table's knowledge of the children can cut a node or skip a child known not to beat alpha, starts at kEnhancedCutoffEmpties = 7. Moves are already sorted from kOrderedEmpties = 5, so between five and six empties the search has an order but doesn't use the table. Starting the cutoff at seven visits about 2% more positions on the bench's ten endgames. I'll tie the cutoff to kOrderedEmpties rather than write a bare 5, so it follows the sort threshold if that ever moves. Frontier weighting in the fastest-first order starts at kFrontierEmpties = 10. There it costs more work per position and still visits 0.5% more positions, so I'll raise it to 12. The judged lookahead at the root, kRootJudgedDepth, goes from 4 to 6: it visits 4% fewer positions on the ten and 1.5% fewer on sixteen others, while 8 and 10 visit more.

These are tuning changes only, so solved scores and best moves must not change. The tests should pin exact results on the bench positions, especially ones at five to twelve empties where the thresholds now apply. Node counts are worth tracking too, but as a benchmark, not as exact assertions.